Screenshot scenes and the window tests cannot drive the oscilloscope page the way a user does. A scene step cannot press a key, move the mouse, or press and release a mouse button on a widget. It cannot reach the legend cell of a live-value control when that control's legend sits in the side panel's shared grid, and it cannot tell apart components that share a name. It cannot save the main oscilloscope's recording to a file. `pokaz=NAME` also does nothing for a button. Scenes and tests need all of this to cover the oscilloscope page from start to finish.

Today `Komponent` is a template that splits a name once, as "WINDOW/NAME". It finds the window with `findChild<QWidget*>` and then the child with `findChild<T*>`. `Pokaz` looks for a widget first and then an action. A page with index 0 to 4 goes through `PokazStrone`, a later page through `UstawStrone`, and a top-level window is simply shown. `klik` and `zaznacz` use the template with `QAbstractButton`. None of this reaches the oscilloscope page, which the main window now builds in `FormCreate` and which now receives its keys from `ObsluzKlawiszWcisniety` when it is the current page.

The oscilloscope work needs a few new abilities. The trace settings window opens from a legend, so a scene must be able to click or right-click a legend cell. Every `TKontrolkaPB` has a `pbxLegenda`, so the name alone is ambiguous. Worse, the legend may live in the shared side-panel grid and not under the control, so `findChild` from the control would not find it.

I'll make `Komponent` return a plain `QObject*` and walk the path one segment at a time, with `findChild` starting from the previous hit. When the current object is a `TKontrolkaPB` and the segment is `pbxLegenda`, I'll ask `Legenda()` instead of searching. A typed template can't do this walk, because the objects in the middle of a path aren't buttons, and actions aren't widgets. Returning `QObject*` lets each caller `qobject_cast` to the type it needs. `findChild` searches recursively, so "WINDOW/NAME" still resolves as before. An empty path gives back the window itself, and I'll map that to nullptr so no step ever acts on the whole window by accident.

`pokaz` becomes `PokazKomponent`. It clicks a button, triggers an action, or shows a page or window, and it now raises the window too. It leaves the anonymous namespace and gets declared in the header, so tests can open components with the same behaviour scenes get. A widget and an action with the same name now resolve to whichever `findChild` meets first, where before the widget always won. That probably doesn't matter in practice, but it's worth a look.

The new steps all take "NAME:X:Y". `Miejsce` turns X and Y into a point at that percentage of the widget's size, using integer division, and a missing field reads as 0. `Mysz` sends a `QMouseEvent` directly. The buttons-held state is set only on a press, and a move carries no button. `wcisnij` and `pusc` use the left button unless the fourth field is "prawy". `klawisz` parses the key with `QKeySequence::fromString`, takes only its first key, focuses the target and sends both press and release. An empty name targets the main window, so the key goes through the window's own key handling. `nagranie` copies `ScopeMain->KopiaNagrania()` into the controller with `UstawNagranie` and saves it with `ZapiszPlikUstawien(1, …)`, so no dialog appears. If there is no scope, the step does nothing.

The header's step list needs updating: the `pokaz` entry rewritten and moved, and entries added for `nagranie`, `klawisz`, `mysz`, `wcisnij` and `pusc`. Tests should pin down several things. A path through a live-value control resolves to the legend in the shared grid. `pokaz` on a button clicks it. Unknown names and malformed arguments do nothing. A right-press on a legend opens what a user would see. A key sent to the main window reaches the oscilloscope while its page is current. A saved recording can be opened again.